Our CLI tests start quexa-cli through several separate helpers. One only feeds stdin and collects the output. Others can set environment variables or a working folder, and one needs the home and settings arguments repeated by every caller. None of them can start the CLI, leave it running, and send it a signal. A child killed by a signal also reports only -1 as its exit code. I want one shared way to run the CLI that covers input, environment changes, working folder and signalling a live process, and that reports signal deaths distinctly. That way every CLI test can use it and the duplicates can go.

Today RunCli builds an argv starting with QUEXA_CLI_PATH, forks, wires the three pipes onto descriptors 0, 1 and 2, and calls execv. The child therefore inherits the test's environment and current folder unchanged. The parent then runs Exchange, which writes the input and drains stdout and stderr together through poll. After that it waits on the child. If the child did not exit normally, exitCode is -1. Everything happens inside one call, so a test has no handle on the child while it runs. Other test suites compensate with their own child-launching helpers that take an environment and a folder, and the files suite prepends "--home" and "--settings" by hand.

I want to split launching from finishing. A process object's constructor does the fork and keeps the parent's ends of the pipes and the pid as members. A Wait method then runs the existing Exchange loop and reaps the child. A Signal method sends a signal to the pid while it is still alive. Because the descriptors now live as plain ints on the object rather than inside Pipe structs, Exchange should take those ints by reference. Its poll and close logic stays the same. RunCli becomes a thin wrapper that constructs the process and calls Wait. The old overload taking a plain input string keeps working by delegating to an options form that carries input, environment changes and a folder. I also want a small helper that prepends "--home", the home path, "--settings" and home/settings.conf, so the files tests stop doing that by hand.

Some of the tests that will use this run server threads, so the child must do as little as possible between fork and exec. I'll build the argv pointer array and the merged environment pointer array before forking. Then the child only calls dup2, chdir and execve, or _exit(127) on failure. A folder that cannot be entered ends the same way as a failed exec. The environment is the test's own environ with each requested NAME=value replacing any entry with the same name. I match on the name including the '=' so that changing one variable does not drop another whose name merely starts with it.

Exit codes need more care. I'll keep WEXITSTATUS for normal exits and report 128 plus the signal number when WIFSIGNALED, following the shell convention. -1 then remains only for the odd status or a failed waitpid. Wait resets the pid to -1, so a second Wait or the destructor won't reap twice. The destructor sends SIGKILL to a child that was never waited on and then waits. A test that fails early therefore leaves no stray quexa-cli behind, and the pipes get drained and closed. Because the object owns a pid and descriptors, I need to check that the header doesn't let it be copied.

The header must declare the options struct with fields input, environment and folder, in that order, since callers use designated initialisers. It also needs the process class and the home helper. The search, web and files CLI tests then move to these entry points, and the web test passes its environment and folder through the options. Whatever separate child helpers existed before can probably be removed after a look at remaining users.

Tests should pin down several things. A process that is signalled while waiting for input reports 128 plus that signal. An environment override reaches the child and replaces rather than duplicates an existing variable. The folder option sets the child's working directory. A missing folder yields 127. The existing stdin round trip through the string overload still returns the same output.